While the program reads a text aloud, nothing in the writing pane shows which word is being heard, so a user cannot follow along. This is worst in a long text, because the spoken part soon scrolls out of sight. The word being heard should be marked in the pane, in both vertical and horizontal writing, and brought into view. The caret should stay where the user left it, and the mark should go away when reading ends.

The speech backend is getting a wordSpoken(begin, end) signal that fires as each word's audio is heard. The pane is getting setSpokenRange, which marks the range with an extra selection horizontally and spokenColor in the vertical paint, then scrolls to it. So this test file has to pin the user-visible result down through the Typing fixture, for both writing directions. In the vertical view, ensureCaretVisible becomes a special case of a new ensurePositionVisible(position). That lets the view scroll to the spoken word without moving the caret, which is the point: the reader's place in the text must survive a read-aloud.

The test builds a long text of 200 repeated lines and puts the caret at 0. It starts reading with ParoleP1Click, then emits wordSpoken near the end from the fake engine and processes events. It then checks three things: spokenRange equals the emitted pair, the caret is still at 0, and the word's rectangle intersects the viewport. For vertical it uses characterRect; for horizontal it uses cursorRect on a cursor at that position. A short text would not test scrolling, so length matters. Finally, finishCurrent should clear the range to (-1, -1). This is probably through the reading controller, which still needs a look to confirm it resets the mark on completion.